We want to run several hub servers behind one reverse proxy. Today every room id is a bare random hex string, so the proxy cannot tell which server owns a room from a /r/... path. Each server should be able to carry a short name that begins the ids of the rooms it creates. A room saved under such an id must still load and be joinable after a restart, including under a different name.

Right now Hub::Create makes ids with RandomHex(kRoomIdBytes). Both Restore and Join accept an id only if IsHex(id, 2 * kRoomIdBytes) passes. If Create starts putting a prefix in front, those two checks would reject the prefixed ids. Restore would skip the room file, and Join would find no room. So I give HubLimits a shard string, and Create builds the id as shard plus '-' plus the random hex, or the bare hex when the shard is empty. Restore and Join then go through IsRoomId, which should accept either a bare hex id or a valid shard name, a dash, and the hex. The shard check itself is IsShardName: 1 to 16 lowercase letters and digits. That same rule stands behind the server's --shard option, so a bad name is refused at startup rather than producing ids that IsRoomId would later refuse.

Restore must not require the prefix to match the current shard, because a room keeps its id even when its file is read by a server with a different name. The test should create a room under "eu1" and check that its id starts with "eu1-" and passes IsRoomId. It should check that the file on disk is named after that id. Then it should restore under "eu2" and check that one room comes back. A late join with the right secret should reach the room and be closed as full.